A tiny run-length BMP that holds only end-of-line markers (one per row, two bytes each) can still claim 32767 x 4096. Loading it should fail with the clear "compressed BMP data too short for its size" error that names the file, not build a huge blank image.

`CheckBmpHeader` currently limits RLE8/RLE4 pictures by rows only, rejecting when `h > 64 * data + 255`. That covers delta escapes and a missing tail, but an end-of-line marker costs two bytes and still moves down a full row of any width. A file with 2 × 4096 zero bytes passes easily while claiming 32767 pixels per row, and the decoder probably still builds every one of those pixels. Making the row bound stricter would not help, because the width is the part being cheated.

So I will make the rule depend on width too. Any claim up to 16 M pixels (2^24) is accepted. Above that, the data must be at least as large as an encoder's output: for each row, two bytes per run of at most 255 pixels, plus two for the end-of-line. That is `data < h * (2 * ((w + 254) / 255) + 2)`, computed in int64 so `w * h` cannot overflow. A fully encoded picture always meets this bound, and a short file claiming a huge size never does. The comment above the check needs rewriting to describe the new rule. The new test case builds exactly this all-end-of-lines file at 32767 x 4096 and expects the same message as `rle-bomb.bmp`.